The main loop, the menu and the dialogs share the run's state through globals: the driver pointer, the best score and its bookkeeping, the info text selector, and the score counter the game publishes. The highscore record is threaded through by hand. Tests can only observe a run by reading those globals. A run's state should be owned by one object that the entry point builds, and the window's messages (menu command, window destroyed, palette regained) should reach it without globals. That would let headless tests inspect a run and let backends call in without knowing the app's internals.

Today runPingel creates a GameDriver held in a global, and runMainLoopPass takes the HttpClient and a HighscoreRecord as parameters. offerNewBest and followScore read the global bestScore, lastOfferedScore and scoreCounter. The score is stored with an offset of one, so they write expressions like bestScore.get() - 1 and raw - 1. windowCommand looks up commands in a table and flips flags on the global gameDriver, while quit is a free function. Because all of this is global, a test has no way to tell which run it belongs to, and a backend has to reach into app/ headers such as main_window.h and session.h.

I want a Shell class that owns a Session value, a reference to the HttpClient, and a unique_ptr to the GameDriver, which becomes null after quit. Shell will implement the WindowEvents interface, so pumpMessage can take the Shell and dispatch menuCommand, windowDestroyed and paletteRegained to it. With that, backends only deal with the interface, and nothing below app/ has to include app/. runPass and quit become member functions. The dialogs take the Shell instead of the record, which probably means runHighscoreDialog needs to read its record from the session. I prefer this to adding more parameters to runMainLoopPass, because the menu and windowDestroyed need the same state and they come in through message handling, not through the pass. The score should come from the game's score() accessor rather than a published global, and it should hold the real value so the off-by-one arithmetic disappears.

One edge case matters. If the window goes away while a dialog is open, windowDestroyed calls quit and the driver is destroyed. The pass therefore has to check the driver again after each dialog and return early. The constructor should mark a palette refresh as pending. In the headless tests, the pump hook should dynamic_cast the events to Shell and take a snapshot of the session after each pass. Those tests should check that the best score follows the scripted points exactly, that a new best is offered once per best, and that menu commands do nothing after quit.